Test fixtures are found in different ways across suites. Some rely on compile-time directory macros such as ORRA_STATE_TEST_DATA_DIR and VANTREL_TEST_DATA_DIR, and screen tests build paths from __FILE__. This is brittle and inconsistent. Every test, including this report test, should locate its data files through one shared, uniform mechanism.

The report test's fixture() imports "report/quant-fixture.csv" once into a static ImportedDataset. It builds the path by wrapping the ORRA_STATE_TEST_DATA_DIR macro in std::filesystem::path. Other suites do the same thing with VANTREL_TEST_DATA_DIR or ORRA_TEST_DATA_DIR, and the screen tests use __FILE__-relative "data" folders. So each target depends on its own compile definition, and moving a test between targets means rewiring those definitions. I'm adding a single header, testing/TestData.hpp, with accessors per data root (stateTestData, engineTestData, modelTestData, screenTestData). Every test then resolves fixtures the same way. Changing one suite alone would leave the inconsistency in place.

Here the change is small. I include the header and replace the macro expression with orra::testing::stateTestData(), keeping the "report" / "quant-fixture.csv" tail. The accessor has to return a std::filesystem::path so the operator/ chain still works. The dataset stays a function-local static, so it is still imported once. The existing assertions on that dataset already show whether the file resolves. I still need to check that the test target's include path reaches the new header.